When I change layout settings and then click another folder in the folder tree, the program asks "Save Changes?". If I answer yes, the layout is saved into the Schema.INI of the folder I just clicked, not the folder holding the file the layout describes. It should be saved next to its own file.

Right now cmdSaveClick passes SelectedFolder() to SaveToSchema, so it takes the folder the tree currently has selected. When the user picks a new folder, the tree's current index has already moved by the time the "Save Changes?" question comes up. The layout on screen still belongs to the file in the old folder. So a yes writes the section into the new folder's Schema.INI, and can create that file there. Reading the folder out of txtInputFile's path looks possible, but the list the user works from is the better anchor. I'll record the folder each time ShowFolderFiles fills lstFiles, keep it in a member listedFolder_, and have the save use that instead.

ShowFolderFiles sets listedFolder_ even when the folder is empty, before it returns, so the member always matches what the list shows. The member is declared in the class. A test should change chkHeaderRow, move the dirList tree to the home folder, and confirm the prompt. It should then check that ColNameHeader is written under people.csv in the data folder's Schema.INI, and that no Schema.INI appears in home.